The participants results screen builds its page by hand. It passes itself into every shared screen-frame helper, and it paints the background, the title band and the sub-title band picture in separate steps, with its own copy of the band's picture id and rectangle. The other list screens are moving to one shared way of doing this, and this screen should follow. It should look and behave exactly as it does now: the same title, band, sub-title, combo, list and paging, and the same requests sent. What changes is that its layout knowledge lives in one place.

Today the participants results dialog calls static CScreenFrame helpers and passes `*this` into each one. TakeFullScreen, CreateCombo, CreateList, PostRequest and OnComboChoice all work this way. Its DrawScreen opens a frame with `m_frame.BeginDraw(*this)` and returns on a null DC. It then calls DrawBackground and DrawTitleBand with kParticipantsTitle, and then DrawPicture with its private kBandPicture (23225) placed at kBand {14, 96, 466, 156}. The sub-title itself comes after that. It is drawn in the dialog's own 28-point, weight-800 Tahoma font, in white, centred in kSubTitleRect.

The problem is duplication. The schedule unit list screen keeps the same 23225 picture id and the same {14, 96, 466, 156} rectangle as its own constants. Both screens already agree on what "the band under the title" is, yet each spells it out. Every dialog also repeats the background-plus-title sequence, and each one hands its window to helpers that could just remember it. I am changing the sibling screens (schedule units, medals, venues, news) in the same way. So the frame object owns the window it serves, and a single call opens a page with its background and title.

Here the change is mechanical. The dialog calls `m_frame.TakeFullScreen()`, `m_frame.CreateCombo(m_combo, kComboRect, kComboId)`, `m_frame.CreateList(top, ...)`, `m_frame.PostRequest(...)` and `m_frame.OnComboChoice(...)`, with no window argument. DrawScreen becomes `m_frame.BeginPage(kParticipantsTitle)` followed by `m_frame.DrawSubTitleBand()`. That replaces the explicit DrawPicture, and kBandPicture and kBand can go. CScreenFrame::FillCombo takes no window, so it stays static. `m_paging.CreateButtons(*this)` also belongs to the paging helper, not the frame, so it is left alone.

I could have kept the local DrawPicture call and only folded in the background and title. That would leave this screen as the one place that still knows the band's picture and rectangle. DrawSubTitleBand is already what the schedule screen uses for the same band. Still, I need to confirm that it draws picture 23225 at exactly {14, 96, 466, 156}, because the sub-title text is placed inside that band at kSubTitleRect. I am deliberately not moving this screen's text to the shared heading routine. It uses its own bold font and draws the line within the rect, and the flow-over behaviour the schedule screen wants is not asked for here. kSubTitleRect, kTextColor and m_font stay.

A few ordering points need care. m_frame must already know its owner window before OnCreate calls TakeFullScreen. I need to check how the frame is bound to the dialog, probably at construction, and make sure that happens before any window call. The early return when BeginPage yields a null DC must keep working. The comment says DrawScreen runs again on every pen-down while the page buttons respond, so BeginPage must not be costlier or stateful in a way that breaks repeated calls. The row guard in OnListClick against kMaxRows is unchanged.

A test should check three things. First, a screenshot of this screen, with and without a combo, matches before and after, so the band sits at the same spot and the sub-title is still centred on it. Second, list clicks, page buttons and combo choices still post the same queries to this dialog's window. Third, a row click at or past kMaxRows still posts nothing.